The comment on CheckConversion no longer matches what the fuzz check does. It speaks loosely of "rules" and of a line-by-line loop, and does not say what is compared: output, logs, errors, or the unit report. Readers of corpus replays and open findings need to know exactly what a non-empty result means.

The header comment says CheckConversion runs ConvertLines in memory against "the reference reading," then runs it again with a unit report through the loop that reads line by line, and returns a description of the first "rule broken." That wording names an internal path, not the comparison. It also leaves out what is compared. The check now covers output bytes, log and status lines, or the error the run stops with. It compares against the reference run, and probably ReferenceConversion is the right thing to point to. In the unit-report run it also checks the report's units against the plain run. The fuzz input now decodes filters, field choices and stat ranges, and open findings are replayed as disabled tests, so someone reading a failure needs the contract spelled out.

I am rewording only the comment. The signature and the empty-string-on-success meaning stay as they are. Error runs deserve an explicit mention, because an error is compared just like output is. "Rule broken" becomes "difference," since a reference run is what defines the right result. The replay test keeps its name, KeepsEveryOutputRule. Whether to rename it is a separate question for later. The existing corpus replay, which expects an empty string, already pins this contract down.